Name lookup and the connect loop are written twice, once in the POSIX socket file and once in the Windows one. The two copies have already drifted apart in small ways, for example in how they check for a cancel. Any fix to lookup timeouts, cancel handling or error codes has to be made twice.

The platform files should keep only what really differs between systems: starting the sockets layer, the system lookup call, and connecting one address. The lookup thread, the deadline and cancel handling, and the walk over the resolved addresses should exist once. The test seam for lookups should work the same on every platform.

Today the Windows file holds a full copy of the name-lookup machinery. There is a `Lookup` struct with a mutex, a condition variable and the `addrinfo` result. `resolve` starts a detached thread with `startThread` and waits on the condition variable in slices of at most 50 ms, giving up with `BASS_ERROR_TIMEOUT` at the deadline or on a cancel. `connectTo` walks the `addrinfo` list, and for each entry it makes a non-inheritable non-blocking socket, connects, and waits with `waitSlices`. On success it sets `TCP_NODELAY` and liveness. The POSIX file holds nearly the same code. The only real differences are the socket calls and `winsockReady`, plus the check order in the wait loop.

The split I want is narrow. Each platform file keeps an `os` namespace with three things. `socketsReady` does the `WSAStartup` once on Windows and simply returns true on POSIX. `systemLookup` is a plain C function, because Windows `getaddrinfo` is WINAPI and cannot serve as a `LookupFn` pointer. `connectOne` takes one `addrinfo` and returns a connected, configured descriptor or -1. The thread, the deadline and cancel waits, `lookupFn`, `setLookupForTests` and the address walk then move into shared code, which still needs writing, probably next to the rest of the net code. I rejected an alternative that keeps `connectTo` per platform and shares only `resolve`. The address loop and its error bookkeeping are exactly where the copies can drift, so they belong in the shared part too.

The error contract of `connectOne` needs care. It writes `err` only when the wait times out (`w == 0`). When socket creation fails, the connect is refused, or the wait ends on a cancel or error, it returns -1 and leaves `err` alone. The shared loop therefore has to keep today's behaviour: set `BASS_ERROR_FILEOPEN` before trying addresses, go on to the next address after a -1, free the list, and set `BASS_OK` once a descriptor is in hand. If the sockets layer is not ready, the shared `connectTo` must return -1 with `BASS_ERROR_NONET` before any lookup, just as the Windows version does now. A failed lookup or an empty result must still give `BASS_ERROR_NONET`. An abandoned lookup must still free its own result when the worker finishes.

The headers this file no longer uses go away: `condition_variable`, `memory`, `mutex`, `thread`, `utility` and the threads header. A header declaring the `os` functions replaces them. `setLiveness`, `unsentBytes`, `sendAll` and the wait helpers stay where they are. `connectOne` keeps calling `setLiveness` with its default argument.

Beyond this file, the POSIX file loses its copy in the same way. The declaration of `setLookupForTests` should stay where callers already find it. The tests also need to stop using raw POSIX calls (socketpair, fcntl, `/proc/self/fd`) and go through a small portable loopback helper, so the lookup and connect tests can run on Windows as well. The canned-server handshake deadline can be generous, since a reply ends it at once.

Tests should pin down the following. A hung lookup installed through the seam is abandoned at the deadline with `BASS_ERROR_TIMEOUT`, and likewise promptly on a cancel. A failing lookup gives `BASS_ERROR_NONET`. A connect to a loopback listener succeeds with `BASS_OK` and a usable descriptor. A connect to a closed port fails with `BASS_ERROR_FILEOPEN`. Resetting the seam with a null function restores the system lookup.